The teacher's per-item results table shows, for each item, how many answers there were, the share correct and the median time. It does not show which questions of the item the pupils keep getting wrong. A teacher who sees a low share on a multi-digit item has no way to tell whether one question causes it or the errors are spread out. The table should name the few most often missed questions of each item, with how often each was wrong. A question recorded in several languages' notations counts as one question, and each is written as the window's language writes it.

Today `ItemModel` holds pointers into a map from item name to `results::Counts`. It has four columns, Item, Answers, Share and Median, all worked out from those counts. Only the tally is kept per item, so there is nothing to show about individual questions. The builder adds each row to the pupil's and the class's item `Tally` before it even parses the question.

On the results side, each item now carries an `ItemFigures`: its counts plus a short `mostMissed` vector of `MissedQuestion`, capped at `kMostMissedPerItem`. Each entry keeps the recorded text, the parts when the question reads back, and the wrong count. Keying the wrong answers by the parsed question merges "7 * 8", "7 × 8" and "7 · 8" into one question. For display I therefore should not show the recorded string when parts exist. Instead I rebuild the caption through `text::questionCaption` with the operator sign from `engine::operatorOfType`, so the question reads in the window's language. Only questions that do not read back fall back to `recorded`.

In the model I add a `MostMissed` column before `ColumnCount` and give it the heading "Most missed". Its display text is the entries formatted as "%1 (%2 wrong)" and joined by a translatable separator, so translators can change both the punctuation and the word order. The wrong count goes through `QLocale().toString`. The column is text, so it should not be aligned trailing like the number columns; the alignment check has to exclude it along with Item. For sorting, the sort role returns the first entry's wrong count, or zero when the list is empty. The list is already sorted with the most missed first, so this sorts items by their worst question.

`setItems`, the `items_` pointer vector and the structured binding in `data` all change from `Counts` to `ItemFigures`. The other columns read from `item.counts`. Callers that pass the overview's items map still need a look, but they should only need the type to match. Existing tests that read `.answers` or `.medianCentiseconds` directly now go through `.counts`.

The builder test should pin down the merging and the order. Three notations of 7 × 8 must add up to one entry with three wrong, and keep the first recording. 6 × 7 comes next with two. Of the questions wrong once, 9 + 9 is kept and "banana" is dropped, because questions that read back sort before those that do not. A correct answer such as 3 * 3 must not appear at all. The list is cut to three entries.